The CWD existence check in ChangeDirectory sits on a line that runs past the column limit the rest of the sources follow. Other files are being reformatted to one consistent style, so this line should be wrapped the same way. Behaviour must not change at all.

In ChangeDirectory, the condition that rejects a CWD target packs several tests onto its second line: the CurrentDirectory.size() > 3 test and the case-insensitive comparison against HomeDirectory. The whole condition reads: CheckCwdExists is set in SessionFlags, the directory does not exist, the size test holds, and the comparison fails. When it holds, the code formats msgCWDNoDir with the slash-converted path, calls restore() and returns. That second line is the only thing over the width used elsewhere, which is why a formatter pass flags it. The same pass is compacting the message switch in HandleEngineMessage, wrapping the PASV lambda, and realigning trailing comments in headers.

I am only moving the EqualsIgnoreCaseAscii operand onto its own line under the opening parenthesis. I am not reordering or splitting the condition. That keeps the short-circuit order and the logic the same. No new test is needed. The existing CWD tests, including the nonexistent-directory reply, should still pass unchanged.